The photo timer test and the flashing test each carry their own loop that records every distinct text a widget shows. The photo test's copy also polls more slowly. One shared, widget-agnostic recorder should serve both tests, so text sampling behaves the same everywhere.

Today timedCapture builds its own QTimer named sampler. It connects a lambda that appends label->text() to a local QStringList whenever the text differs from the last entry, and starts it at 50 ms after the click. The flashing test has nearly the same struct in an anonymous namespace, hard-wired to a QPushButton and polling at 20 ms. I want one recorder in the shared test helpers instead of two near-copies. It takes a std::function<QString()> reader, so a label, a button looked up by name, or anything else can feed it. Its timer and list sit behind a private struct, and the list is exposed through a texts() accessor.

In timedCapture I create the recorder at the same point the sampler used to start, right after the click. I bind shown as a const reference to its texts(), so the later assertions on shown should read as before. The recorder is a local, so the reference stays valid for the rest of the test. Sampling now runs at 20 ms, not 50 ms, which makes it less likely that a short-lived countdown step is missed. The flashing tests need updating to pass a lambda and to call texts() instead of reading the old texts member directly.